The start-up command line still accepts a `--lang` option, in the form `--lang en` or `--lang=ja`, placed before the file path. It should no longer be a start-up argument. `--seed` must keep working exactly as it does today, with its whole-number check and its place before the file path.

The start-argument tests currently require several things of `--lang`. It may appear with `--seed` in either order, each once, before the path. `--lang en --seed=3 x.hxa` gives English, seed 3 and a rest of just `x.hxa`. `--seed 3 --lang=ja` gives Japanese. A second `--lang` is left in `rest`. A missing, unknown (`fr`) or empty value is an error. All of that is tied to the `language` field of the parse result. Once the option is dropped from the parser, these expectations become wrong, so the block of `--lang` cases goes. The seed cases above it stay untouched: the bare flag, a non-number, a negative value, an overflowing value and an empty value must still produce an error.

The parser itself needs the matching change. So does any help or usage text that mentions `--lang`. Whatever consumed `language` needs a look too; the language probably gets decided some other way. I am deliberately not adding a test that asserts what a stray `--lang` turns into now (error or leftover `rest`), because that depends on how the parser treats unknown leading options, and I still need to check that first.